Every act benchmark program parses its own --acts, --rounds and --db arguments, with its own default database path and counts. The copies can drift apart. The benchmarks should read these options the same way, with the same defaults, so they stay consistent and can share the database file.

Right now the bench main function declares acts = 100000 and rounds = 5, plus a default path in /tmp. It walks app.arguments() from index 1 while i + 1 < args.size(), and consumes a value after each recognised flag. Its comment says the path is shared with the fetch benchmark, so the fetch benchmark probably carries the same loop and the same defaults. I want that logic in the shared bench header next to timed and ensureActsMonth. It becomes an Options struct and a readOptions(args, rounds) function. The caller supplies the default round count because that is the one value likely to differ between benchmarks. The acts count and the path stay fixed defaults in the struct.

The parsing stays exactly as it is. A trailing flag with no value is ignored, unknown arguments are skipped, and toInt() on bad input yields 0 without complaint. The header needs QStringList included. Each benchmark main then switches to options.path and options.acts. The fetch benchmark still needs a look so it uses the same helper. A small test should check the defaults, each override, and a dangling final flag.